The conversion from a Qt colour to our 0x00BBGGRR colour value is copy-pasted into more than one GUI pane, and the copies are written differently. It should live in one shared place, next to the existing reverse conversion, so every pane converts colours the same way.

Right now the draw-object properties pane has its own `fromQColor` in an anonymous namespace. It ORs `colour.red()`, `green() << 8` and `blue() << 16` as plain ints and casts the result to `Colour`. Another pane has its own copy that casts each channel to `Colour` before shifting. Since the channels are 0–255, both probably give the same value. Still, two private copies can drift apart. The matching `toQColor` already sits in the painter canvas module, so that is where the inverse belongs.

My plan is to define `fromQColor` once in the painter canvas source, using the per-channel cast form, and declare it in its header beside `toQColor`. The comment will say that alpha is dropped. Then I delete both local copies and include the painter canvas header here. I keep the anonymous namespace because it still holds the group constants. Any other callers need a look so they also use the shared function. A test should check the channel order, with red in the low byte and blue at bits 16–23. It should also check that `toQColor` and `fromQColor` round-trip, and that a non-opaque QColor gives the same value as its opaque version.